The clue panel's drag tests overlap. Two widget tests cover what one could, and they repeat checks that the pure `DraggedTop` test already makes, such as refusing to push past the end. They also assert things that have nothing to do with dragging, like the inner widget's width. I want a single widget-level test that shows four things: only a left drag scrolls, it stays within the list, the list stops near its bottom, and redrawing returns it to the top. That keeps each behaviour pinned once and the suite lean.

Right now `LeftDragScrollsWithinTheListAndRedrawingGoesBackToTheTop` does several things. It checks that `Inner()` is taller than the panel and exactly as wide. It drags with the left button and expects `Top()` of -50. It pushes until the list stops, with its bottom less than 12 pixels above the panel's bottom. It then drags again to -2500 and expects no further change, and finally calls `DrawClues` and expects 0. A separate `OtherButtonsDoNotDrag` presses and moves with the right button, sends a buttonless move, and expects `Top()` to stay 0.

The extra drag past the end repeats `DraggedTop`'s test, whose name already says it refuses to push past the end, so I drop it. The width equality is not about scrolling, so it goes too. I fold the right-button press and move into the front of the left-drag test and rename it to say that only a left drag scrolls, only within the list, until redrawn. The buttonless move goes as well; the right-button case already shows that a move without the left button held does not scroll.

Ordering matters here. Doing the right-button drag first also checks that it leaves no half-started drag behind that would skew the left drag, which must still give exactly -50. The stop bound and the return to 0 after `DrawClues` stay as they are. Several other test files are being trimmed the same way, dropping assertions that are redundant or made elsewhere, so this fits that sweep.